A Chinese text front end reads "3:20" after 比赛 ("match") as a score. That is right when nothing else is near. When a time word such as 下午 ("afternoon") sits closer to the number, the number should be read as a clock time. The nearest context word should decide.

The existing cases in NumbersAreWrittenOutByTheirContext show that a colon number right after 比 reads as a score ("bi3 er4 bi3 san1 shi2"). "12:00" with no cue reads as a time. I want to pin down two new behaviours. First, 比赛3:20 should still read as a score, "bi3 sai4 san1 bi3 er4 shi2", even though 比 is not directly next to the digits. Second, in 比赛下午3:20, the time word 下午 sits between the score cue and the number, so it should win: "san1 dian3 er4 shi2 fen1".

The fix probably goes in the context-scanning code that classifies colon numbers, which I still need to read. Instead of taking the first cue it finds anywhere in the left context, it should look outward from the number and take the nearest score or time cue. A fixed-priority rule that score beats time would get one of these two cases wrong. I also need to check that the existing cases still pass. The single-digit score "比3:2" and the lone "12:00" matter most, since a wider scan window could change them.